When a scenario's `type` step has more text than the on-screen text input can hold, the extra characters are silently lost and the step still passes. Instead, the step should fail, name the characters that were not typed, and show what the field holds, so scenario authors see the truncation right away.

Today run_type only checks whether the session's type call returns true, which means every key was reached on the on-screen keyboard. A full field takes no more characters, but each key is still reachable, so the step succeeds while part of the text is dropped. The session cannot tell the difference through a bool. So I have the session's type return a Typed result. It carries `reached` and also the part of the text that was dropped from the first character the field did not take. The Corvane session finds this by comparing field_text before and after each OK press. It skips backspace and save, because those do not add a character. Because the comparison relies on field_text, I make it ignore a line made only of '|' (the cursor). Otherwise an empty field could be read wrongly. The console's type command also has to read the new result.

In run_type I keep the "no keyboard" message for the case where a key is not reached. When text was dropped, I report it with host::printable, and if the session is a CorvaneSession I also append the field's current text. I use a dynamic_cast here, the same way the save branch already does, instead of widening the base interface. The test should type a long string into the tag-name input and pin down the failing step and the exact message: the dropped tail and the field contents.